In the venue editor, something goes wrong after a venue or venue object is saved or deleted. If the reads that redraw the editor are then stopped by another workstation's lock, or fail, the message reads as if the action itself failed. That invites the user to try again, which can save a new row twice or delete again. The message should instead say that the change was made and could not be read back yet.

In frm_EditorVenues, SaveVenue, SaveObject and DeleteVenue run their commit and return early if it fails. Past that point the change is in the database. What follows is only reads: LeaveVenue, CloseUnlessShown(ShowVenueID(0)), kvl_Objects->Requery(), ShowObjectAgain(0). A lock-stopped or failed read there is reported like any other, so it looks like the save or delete did not happen. The shared header now provides ReadsAfterCommit, a scoped guard with a ChangeKind. While the guard lives on the thread, such reads are told as "changed, not read back" and never as an action to retry. So in each handler I place the guard right after the commit check, with Save for the two saves and Delete for the delete. The other editors (EditorForm, RecordEditor, open hours, customer, reservation, settings restore) get the same treatment.

DeleteObject is the awkward one. It calls ShowObjectAgain only inside the success branch of DeleteCursorRow, so there is no scope after the commit to hold the guard. I invert it into an early return on failure, then place the guard and call ShowObjectAgain(0). Failure paths must stay unguarded, so a refused commit is still told as an action to retry. A test should stop the read after each save or delete here and check that the message is the committed-change text. Each row should appear once, and a deleted row should stay gone.